On the parts screen, switching filter chips quickly can leave the wrong list showing. A slow reply for an earlier chip arrives last and overwrites the list for the chip chosen last. The screen should always show the answer to the newest load. Posting actions like cash or reminders should also not run twice at once.

Right now PartsScreen::_load applies replies in the order they arrive, and the header comment says so. If I tap "ready" and then "all", and the ready request is slower, the ready rows land last and stay on screen under the "all" chip. The other list screens have the same comment and the same flaw. So I'm changing them together, so that _loaded hands out a ticket when a load begins and only takes a reply whose ticket is still the newest. I prefer that to counting generations by hand in each screen, as one screen does with _generation. A screen with its own reply fields can use a LoadOrder directly.

Besides that, the managing actions (cash, reminder, more time, collected, cancel) can be tapped again while a post is in flight. I'm adding a Busy member, _acting, so each action takes a hold and returns early when it can't get one. Its definition probably lives with the shared UI pieces and needs a look. The existing test listLoadsApplyInArrivalOrder becomes listLoadsShowTheNewest. After settling, the first row must still read "Fast", not "Slow".